The exec report form can come back at the wrong horizontal spot after being maximized and restored, or after being shown again. Its height adjustment reuses Qt's current x, which may be stale. The form should return to the left edge it last had at its own size.

Right now AdjustHeight resizes the form, realigns the controls and recenters it vertically. For the horizontal position it just keeps pos().x(). That is wrong when the form was maximized. If the window manager moves it back to its restored place without Qt reporting the move, Qt's x is still the maximized one. When the form is shown again the same stale value is used. So I need to remember the left edge myself. A new member, NormalLeft, starts at -1 and holds the last x the form had at its own size. AdjustHeight uses it when it is set and falls back to pos().x() otherwise.

The value is recorded in moveEvent, but only when the move is the user's or the window manager's honest placement. The form must be visible, and the move must not come from our own Adjusting or Restoring paths. SizedByWindowManager() must also be false, so a maximized or otherwise managed geometry does not overwrite the remembered edge. The field lives on the form, so it survives hiding and reshowing. Tests should check three things. A restore after maximize keeps the earlier left edge. The first show with NormalLeft at -1 behaves as before. Our own moves during adjusting do not change NormalLeft.